At start-up the session key is confirmed with the platform on the UI thread. The network wait that kept windows painting during a gateway call is going away: the UI thread is never meant to wait on a request any more. Calling the check there, including the growing pauses between retries while the platform is unreachable, would freeze the window for as long as the platform stays silent. The window should keep answering throughout. It should still hear of each unanswered attempt and its pause, a requested stop should still end the wait, and the start-up outcomes should stay as they are.

Today `ConfirmAccount` loops on the UI thread. Each pass calls `confirm_session(&who)`. It breaks on `Confirmed` and stops with `SessionRefused` on `Refused` or on a requested stop. Otherwise it tells the `unreachable` handler the attempt number and `UnreachablePauseMs(attempt)`, then sleeps through `DelayWithEvents`. That only worked because `web_request` pumped events while it waited. With `WaitPumping` removed from the transport, that call now blocks plainly. `confirm_session` itself now posts its status text to the UI instead of setting it directly. So the call has to be made off the UI thread.

I'm moving the whole retry loop, not each single call, into `AwaitWork`, so the pauses also leave the UI thread. The loop returns a small struct holding the last `SessionCheck` and the `SellerIdentity`. It returns as soon as the check is anything other than `Unreachable`, or when a stop is requested, either before or after the pause. The pause becomes `PauseUnlessCancelled(pauseMs, {})` in place of `DelayWithEvents`. The `unreachable` handler is captured by value. Each notice goes through `PostToUi` so the handler runs on the UI thread, as before. Back on the UI thread, anything other than `Confirmed`, or a stop requested by then, gives `SessionRefused`, matching the old outcomes. A stop that lands mid-pause ends with `Unreachable` in the struct and so maps to `SessionRefused`. `who` becomes a reference into the returned struct, so the rest of the function is untouched.

Posted notices may still be queued when `AwaitWork` returns. That needs a look, but they only report progress. The auth window's own check needs the same treatment. Tests should cover three cases. First, an unreachable-then-confirmed sequence yields the seller with handler calls for attempts 1, 2 and so on on the UI thread. Second, a refusal stops at once. Third, a stop during a pause ends promptly with `SessionRefused`.